On the sound settings screen, a screen reader announces the volume sliders with no name. The Japanese note under the settings also wraps mid-word, and the "could not save" message that carries a folder path breaks badly. Each volume bar should be announced by what it controls. The note should break between its phrases, and the path message should still wrap somewhere even though it has no spaces.

In FormSettings::layOut each volume bar gets a geometry, a range up to SoundSettings::kMaxVolume and its steps, but it gets no accessible name. Its caption sits on the surrounding frame, so a screen reader only hears "slider". I name each bar from its frame's caption plus 「の音量」, as that caption reads when layOut runs. Label3 carries two kinds of text. Form_Load sets a sentence about settings taking effect at once, and apply() replaces it with a failure message that embeds ctx.platform.settingsFile(). Japanese has no spaces, so the plain caption breaks at arbitrary characters.

Another screen in this same effort uses a Wrap::AtSpaces mode, and I use it here too. I put a space after the 、 so the sentence breaks between its two phrases. The path message can't use that mode, because a long path with no spaces would never break. So apply() switches Label3 to Wrap::Anywhere just before it sets that caption. Form_Load sets AtSpaces back each time the form loads. A test should check the bar's accessible name, and check that Label3's wrap mode matches which caption is showing.